Two test files each keep a private copy of the helper that clicks a radio group item. One of them also has a private helper that types into an edit and then leaves it, and that helper is tied to its own page's port field. New tests will need both. They should live once in the shared test UI helpers, and the edit helper should let the caller choose where the focus goes next.

The link tests define their own Item and ClickItem helpers. The end-to-end link tests define a near-identical ClickItem. Both find the radio button by the object name, the group's Name() plus "_itemN", and click 8 pixels in at half height. TypeAndLeave takes a PortPage only so it can move the focus to page.LinkSettings.Port. That makes it useless for any edit that is not on a port page. I'll move both into the TestUi namespace next to Click, declared in the shared harness header, which then needs <optional>. TypeAndLeave will take the control that receives the focus as an explicit argument in place of the page. Its focus, select-all, Delete, type and ProcessEvents steps stay as they are.

The local copies dereferenced the result of findChild without a check. A wrong index then crashes with no clue, so I'll add a Q_ASSERT on the lookup. The callers need work too. The exitFamily call has to pass page.LinkSettings.Port as the next control, and the local copies and their QRadioButton includes have to go. No new test is needed. The existing exitFamily and end-to-end radio tests have to behave exactly as before.